The 2x upsampler and downsampler filter their branches through a stage-input helper. That helper keeps eight shifted copies of the input so the FIR kernels can always read aligned vectors. This multiplies the memory and write work per input sample. It also keeps a separate family of shifted kernels, including an AVX-512 one, that must be maintained and tested alongside the plain and symmetric ones. I want these stages to keep one plain input buffer and use the ordinary FIR kernels directly, producing the same output as today with less machinery.

Today `CDSPUpsampler2x` holds a `CDSPStageInput`. It is allocated with the input capacity and, as a separate argument, the largest branch tap count. Samples go in through `Write`, each branch is filtered with `Filter(branch, mSymmetric[r], at, ...)`, and consumed history is dropped with `Move`. The branch's symmetry is stored as a bool and handed in on every call. The single-tap copy branch (`mCopy`) bypasses filtering and points straight at the stored inputs. The downsampler has the same shape, with two stage inputs plus a per-call split buffer for even and odd samples.

The cost sits in the shifted-copy layout. Every input is written several times so that reads stay aligned. The kernels reading that layout are a second full set beside the plain `GetFirBlock` ones. I would rather have one buffer and one set of kernels. So `mInput` becomes a plain `CDSPBuffer`. Writing is a `memcpy` at offset `mNumIn - mInputBase`. The branch reads from a pointer at `pBegin + branch.first - mInputBase`. Compaction is a `memmove`, which is required because the kept tail and the buffer start can overlap. I pick the kernel once in the constructor with `GetFirBlock(taps > 1 && IsSymmetric())` and store it in `mFir[b]`. Then `Process` just calls it with the branch coefficients and tap count, and no flag is re-dispatched per call. I considered keeping a slimmer stage-input wrapper, but with no copies to manage it would only wrap `memcpy`, `memmove` and a pointer.

The capacity stays `maxInLen + 2 * mDelay + mHistory + 8`. The extra tap-count argument existed for the copy layout, and a plain buffer does not need it. I still need to confirm that the write offset plus `len` never exceeds that capacity across chunked calls. The copy branch keeps working because it now takes the same `x` pointer. Outside this file, the downsampler moves to two plain buffers and loses `mSplit`. `FirBlock` drops the shifted kernels and the AVX-512 variant along with their includes. The shifted test path goes too.

The kernel test should still compare plain and symmetric kernels against a dot product. It should cover short and long tap counts, counts that do and do not fill vector blocks, odd start offsets, and accumulation. It should also check that nothing is written past `count`. For the stages themselves, output should match the previous behaviour and be identical whether input arrives in one call or many small ones.